When a spline shaft or hub profile fails to generate, the reported wheel error carries the offending points and the on-fillet indication, but it loses the allowed value that the geometry error held. Users see an incomplete diagnostic. The allowed limit should reach the final failure report for every gear and spline builder.

In Shaft and Hub, a failed profile yields a GeometryError. We wrap it in a WheelError with wheel number 1 or 2 and the Shaft or Hub role. The detail braces copy only e.points and e.onFillet, so e.allowed is dropped before the failure is returned. The external and internal pair builders wrap the same way and drop the same field. I want all four sites to forward the value together. Fixing only the spline path would leave the reports inconsistent.

The simplest fix is to add e.allowed as a third member of the brace initializer. That assumes the detail struct inside WheelError has, or is given, an allowed field in that position. I still need to check the struct's member order and how error formatting uses the new field. A test should make shaft and hub profiles fail and then assert that the returned WheelError reports the same allowed value as the GeometryError. It should also check that the wheel numbers and roles stay unchanged.